F3 walking through open entries changes the data when the teacher only looks. Each jump opens an editor on the missing grade. If F3 is pressed again without typing anything, every editor is posted, and the empty grade is written as a cleared grade. The entry drops out of the open list and the file is marked modified. F3 should pass an entry by and leave it open and the file unmodified.

The remembered "last place" that F3 resumes from also outlives the data file it belongs to. It should be forgotten when another file is loaded.

Today StepOpenEntry calls TDataGrid::PostAllEditors first, so a grade still being typed is written before the next step. A jump, whether from F3 or from the open-entries view, leaves the target cell in EditingState. The teacher may not type anything. The post then writes the editor's empty text, which becomes -1, a cleared grade. A cleared grade no longer counts as open, so merely walking the list consumes entries and sets DataModified. The test makes this visible: after one lap the missing-grade count should still be 3 and the file unmodified.

To fix this, before posting I check whether the focused editor's text still equals what the current cell displays. If it does, I cancel that editor. I find the grid by climbing from QApplication::focusWidget through the parents until qobject_cast yields a TDataGrid, and I only act if that grid IsEditing. The editor is either a QLineEdit or a QComboBox, so I compare its text or currentText against the current index's DisplayRole in grid->View(). For any other editor widget I leave things alone and let the post run as before.

I could instead teach the post itself to ignore unchanged editors. But PostAllEditors serves every grid in the program, and the harm comes specifically from editors that a jump opened, so I keep the check local to the step. Comparing the text with the display string handles both cases: a grade typed and then erased back to the shown text, and an untouched editor. Only the focused editor is checked. I expect that is the one a jump leaves open, but whether another grid can hold an open, unchanged editor at the same moment still needs a look.

The remembered place is currently a file-level pair, LastPlace plus HaveLastPlace. It survives loading a different file, so F3 with no focused entry could resume from a key belonging to the old data. I move it into TOpenEntriesTracker as a std::optional<TOpenKey> named LastPlace. The tracker already sees every file change, so I reset LastPlace on the branch that handles another file or one just loaded. The view's OnJump and StepOpenEntry then just assign to it. The optional replaces the separate flag, and the tracker header needs to include optional.

The test should walk F3 over all entries and then assert that the missing count is still 3 and that DataModified is false. With nothing posted along the way, filling the grades later follows the real focus: Enter moves to the next cell and F3 goes on from there. The assertions on which course gets G1 and which gets G2 change to match that order, Berg before Muster. A catalog entry for the open-entries view is also added so it can be opened on its own.